The airfields dialog does not read the radio or download airfield data until the user presses "Show channels", so the user waits after pressing it. Without a network, a download can take a long time to fail, and the user cannot pick local files meanwhile. The radio read and the download should start as soon as the dialog opens, and choosing files should stay possible during a download.

Today showChannels sets showPending, then starts the radio read when readsFirst holds and a download when no files are chosen and no data is kept. Until then nothing is fetched. showDownloading also disables chooseFilesButton for the whole download. I'll move the fetching into its own member that the first showEvent queues with a zero-delay QTimer. The zero delay lets the dialog finish showing before readRadioRequested is emitted. An opened flag keeps later shows from fetching again. The member must be idempotent, because showChannels calls it too: it skips the read while awaitingRead and skips the download while one runs.

Show stays disabled only while something is awaited. Every path that clears showPending has to enable it again, so those paths go through one helper. Choosing files mid-download deletes the download quietly, because the files replace it, and then calls showWhenReady. requestChanged should keep "reading" text up while a read is pending. Tests should pin down that opening starts one read and one download, not duplicates, and that choosing files cancels the download and re-enables Show.